Text preparation (normalising the stored text, expanding integrals and IF, rewriting argument lists, tokenizing) currently lives as member functions and state on the big compile implementation object. The rewriting stages reach straight into its error record and integral bookkeeping, and tokenizing leaves its results in fields of the compiler. That makes the front end hard to test or reuse on its own. I want text preparation to stand as its own unit. It should take the text and the object's options, and hand back the prepared token text together with its token operations and integral records, or nothing on failure.

Right now ExpandIntegrals, ExpandIf and RewriteArgumentLists are TCompileImpl members. Each one checks Errors.Code != 0 and, if an error is already set, copies Input to Output. ExpandIntegrals clears IntegralRecords and reports every integral call through NoteIntegralCall(Level, Call.K2). PrepareText threads the text through NormaliseText, the three rewrites and Tokenize. On success it overwrites its argument, and on failure it returns false. Tokenize fills TokenOperations and resets NextTokenOperation, so the compile loop depends on state that preparation leaves lying around.

I'll move these stages into a separate preparation class that owns its own error record, options, and two collections, Operations and Integrals. This file's functions become members of that class. The early-out changes to Errors.Failed() and keeps the same copy-through behaviour. ExpandIntegrals clears Integrals and pushes {Level, Call.K2} directly instead of going through a hook on the compiler. I'm making the whole pipeline return a value holding the token text, the operations and the integrals. Reading them back out of fields would keep the hidden coupling that's the problem in the first place. I'll probably use std::exchange to empty the collections as they are handed out, so one run can't leak into the next. Tokenize now takes the parameter table as an explicit argument, since it enters constants and parameters.

Other code has to move with this. The compiler's declarations shrink to a PrepareText that returns an optional, and the compile loop keeps its own TokenOperations copy. Call sites of PrepareText, and every place that read IntegralRecords, still need a look. Tests should check that the token text still ends in the end marks, that the integral records keep their order and levels, that operations line up with the "@" tokens including None for "@)", and that the error codes (11, 16, unknown character) still come out with no result returned.